Our HTTP client follows up to five redirects, to http or https, on every request. That includes REST calls whose headers carry the application id, client key and session token. It also keeps every answer body in memory, however large, and writes downloads to disk without checking them against their declared length. REST calls should get a 3xx back as their answer, and signed file downloads should move only to https. Answers kept in memory need a size limit that ends in a clear transport error. A download longer than its declared length should fail.

Today the easy-handle setup applies one policy to every request. It sets CURLOPT_FOLLOWLOCATION to 1, allows http and https as redirect protocols, caps redirects at 5 and accepts any encoding. onWrite appends each chunk to response.body with no bound. For a 2xx download it streams chunks into the part file and never compares the count with the Content-Length. Nothing in the request lets a caller choose otherwise. That is the cause: RestClient and the downloading service need opposite rules and can't say so.

I'll give HttpRequest a redirect choice and a body limit, and let the setup branch on them. With httpsOnly, redirects are followed only to https, at most five. Otherwise following is switched off, so the 3xx is the response. I'm making "none" the default so a new caller doesn't pick up redirects by accident. RestClient sets it explicitly anyway, along with its configured response limit. The downloading service asks for httpsOnly and a small limit, since only the start of a refusal's answer gets logged.

The limit works in two places. For bodies kept in memory, I set CURLOPT_MAXFILESIZE_LARGE to the limit, so curl refuses an oversized declared length before any body bytes arrive. onWrite then counts decoded bytes, because a gzip body can grow past its declared length. When body.size() plus the chunk would exceed the limit, it sets a tooLarge flag on the Transfer and returns 0, which ends the transfer with a write error. While I'm in there, I'll grow the string ahead of time to the declared length, or else by doubling, but never past the limit. That way the reserve never holds more room than the body may keep.

Downloads are different. A 2xx file body is not kept in memory, so the memory limit doesn't fit it. Instead I bound it by its declared length: once bytesReceived passes the Content-Length, the write stops. This only holds if the declared length counts the same bytes onWrite sees, so downloads request no encoding (ACCEPT_ENCODING set to nullptr). When the length is undeclared, getinfo gives -1 and no check runs. That matches what the header documentation should say. A non-2xx answer to a download falls through to the in-memory path and is cut at the limit.

On completion, tooLarge or CURLE_FILESIZE_EXCEEDED takes priority over the generic errorFromCurl mapping. A 2xx download gets a "size" transport error saying the file is longer than its declared length. A request that is not a download gets a "size" error naming the limit in bytes. A non-2xx download that was cut gets no error, because its body only feeds a log message and the status already reports the failure. The header comment needs to describe all of this, and the class comment should say gzip is accepted only for bodies kept in memory.

Tests should pin down several cases:
- a REST request answered with 302 returns 302 and does not follow;
- an httpsOnly request follows an https Location but not an http one;
- a body exactly at the limit passes, since the check is a strict greater-than, while one byte more fails with code 100;
- a gzip answer whose decoded size passes the limit fails even though its declared length doesn't;
- a download sending more than its Content-Length fails and leaves no file;
- a 404 download with a large body comes back cut, with its status and no error;
- a limit of zero means no limit.